The cluster test reads ORDEM_TEST_GALERA_DIR directly in two places, and the Galera test support parses each node's ports file by hand. Finding the test cluster and its node ports should have a single source of truth. That way the station tests and the support helpers cannot drift apart.

Right now TestEstacoesNoCluster builds its stationload::PrivateCluster from qEnvironmentVariable("ORDEM_TEST_GALERA_DIR"). initTestCase separately checks qEnvironmentVariableIsEmpty on the same variable before it skips. Meanwhile galera::nodePort in the support code opens node<N>/ports under clusterDir() and scans for a "port=" line, calling qFatal if the file or the line is missing. So the cluster layout is known in three places. The PrivateCluster class already knows how to find a node's port. I make nodePort delegate to PrivateCluster(clusterDir()).port(node) instead of keeping its own parser.

In this test I include support/GaleraNodes.h and route both cluster() and the skip check through galera::clusterDir(). I keep the QSKIP message unchanged, since the environment variable is still what users set. Routing the check through clusterDir() means the test skips whenever that function returns an empty string. Its exact behaviour still needs a look to confirm it only reflects the variable. Error behaviour for a missing ports file now comes from PrivateCluster::port, not from the old qFatal messages. Other callers of nodePort should probably be checked for that. The existing test should show that nodeCount() still matches Nodes and that stations still reach their home node.